The bridge network's setup currently starts `ip` and `iptables-save`/`iptables-restore` itself and always writes to the host's real IPv4 forwarding switch. Nothing can stand between it and the system, so setUp(), attach(), detach() and readHostNetwork() cannot be tested without root and without touching the host's networking. The class should run every command through a command runner chosen by whoever builds it, the way other container code is moving. The forwarding switch it writes to should also be configurable, so tests can point it at a harmless file.

Today BridgeNetwork has a default constructor and one that takes a Configuration. The helper runNetworkCommand starts processes directly through QProcess, with its own program lookup and timeout handling. readHostNetwork() is static and calls `ip` twice with no way to swap in a fake. setUp() also opens the fixed path /proc/sys/net/ipv4/ip_forward and writes "1\n". That means every real path through the class needs root and changes the host. Elsewhere in the code the e2fsprogs runner is also moving from its own QProcess code to core::CommandRunning. I want the network code to follow the same pattern, so it shares the deadline handling, standard input and failure descriptions.

I will make the runner a constructor argument held as a std::shared_ptr<core::CommandRunning>. A shared pointer is better than a reference because the coroutines may outlive the caller's stack frame, and the same runner is passed on to the static readHostNetwork(). I won't keep a default constructor that quietly makes a real runner: that would bring back the hidden dependency I am trying to remove. Both constructors therefore take the runner first, the single-argument one is explicit, and the name validation stays in the delegated constructor. readHostNetwork stays static with a runner parameter, not a member function, because callers may want to read the host's state without creating a bridge. setUp() passes m_commandRunner to it.

For forwarding, I'll add a forwardingSwitch field to Configuration that defaults to the current /proc path. Production behaviour stays the same, and a test can use a temporary file. The comment about /proc/sys/net belonging to the opening thread's namespace still applies to the default.

The rewritten runNetworkCommand keeps the old behaviour that matters. Programs are still resolved, falling back to the bare name when the lookup finds nothing. Commands run in the C locale. Standard error is kept separate, because the output of ip -json and iptables-save is parsed. A missing termination status still becomes a NetworkCommandError. Every call site in setUp, installFirewallRules, attach, detach and runOrDetach has to pass the runner, and every place that builds a BridgeNetwork needs updating. Tests should check three things with a fake runner: the exact `ip` arguments readHostNetwork issues, that a setUp batch is sent on standard input, and that "1\n" lands in the configured switch file. They should also check that an unwritable switch raises ForwardingFailed.